The console cache views, and the other console and report views, all take the processor record as a one-letter parameter `r`. That is hard to read and hard to search. The parameter should have a descriptive name throughout, with the output staying exactly as it is.

Today `WriteCacheLines`, `ShowL1Cache` and `ShowL2Cache` each take `const ProcessorRecord& r`. They pass it on to `CacheRowShown` and to `row.text`, which is called with `row.first` and `row.screenWays`. A bare `r` says nothing at the call sites, and it gets lost next to `row`, which sits in the same expressions. The fix is a plain rename to `record`. No logic changes: the same rows from `kL1CacheRows` and `kL2CacheRows` are filtered, the same " -> " prefix and headings are written, and `PauseEnd` still closes each view. I considered using a shorter name such as `rec`, but `record` matches the type and reads clearly in long `ConLine` expressions.

For the rename to be worth doing, it has to be consistent across files. The identity, address-size, Transmeta and configuration-descriptor views need the same change. The report cache writers need it too, and there the page is also being passed explicitly as a `TextFile&`. After the rename I wrap any lines that grow too long. Behaviour does not change, so the existing output comparisons only need to pass unchanged. No new test is needed.